The totals tests also check how the default admin amounts are read from the settings store. That is settings parsing, not totals arithmetic, and it forces the totals suite to pull in the settings store and build settings data on disk. Reading those defaults is moving out of the totals module. The totals tests should cover only totals logic, and the defaults behaviour should still be checked wherever that logic ends up.

The totals test class has one slot, adminDefaults, that does not fit with the rest. It calls Totals::adminDefaults on a fully set-up TestContext and expects the stored texts "%-15", "%-15", "Fixed-100" and "%-2". It then builds an empty context, creates the data directory with QDir().mkpath, and writes "Op" entries "Greet" = "1" and "Overhead" = "%-10". It expects the first default to be "%-10", so the non-amount Greet entry is skipped. The other three must be fixed with value "0". That slot is the only reason the file includes settings/SettingsStore.h and QDir. Since reading the defaults is leaving Totals, I am dropping the slot, its declaration and those two includes. The rest of the suite, including sumByType and the figureAdmin and loadedAndClosed cases, stays as it is.

I am not keeping a thin Totals::adminDefaults wrapper just so this test still compiles. That would leave totals depending on settings, which is the coupling I am trying to remove. The same checks probably need to move to the tests for whichever module now reads the defaults. Those tests should pin the full-setup values, the rule that non-amount entries like Greet are skipped, and the rule that missing slots fill with a fixed "0". I still need to check every caller of the old function and update each one to the new location.